The combo box whose items carry their own tooltips still uses the old MFC-style naming, with a "C" prefix on the class and a list control named after MFC's CListCtrl. The rest of the Qt port is dropping these prefixes and moving to names that describe the widget. This header should follow the same convention, so that code, tests and screenshots read consistently and nobody has to guess which naming style a class uses.

The header declares CTooltipComboBox, a QComboBox subclass. It includes "pages/tooltip_list_ctrl.h", keeps a CTooltipListCtrl member named list_, and returns a pointer to it from List(). The class's behaviour is unchanged by this work. Tooltips are still cut to kMaxTipLength, 80 characters. SetItemTip still returns -1 for an out-of-range index. The drop-down still opens below the control, and it still paints itself flat. Only the names are wrong.

I'm renaming the class to TooltipComboBox and the list type to TooltipListView, and switching the include to "pages/tooltip_list_view.h", which has to exist under that path. I'll also update the opening comment so it refers to the new names.

A rename like this has to move in lockstep with every user of the old names. That covers the out-of-line definitions in the source file, including the constructor and every member function. It covers the qobject_cast to the combo type in the flat-combo look, which skips this class so it isn't painted twice. It also covers the test fixture, which constructs the combo directly, and the screenshot helper, which reaches the combo through the basic page's TimeZoneList(). I need to check for other references, particularly anything that names TooltipListView's header or the moc output.

I won't keep typedef aliases for the old names. Aliases would keep the mixed style alive and hide missed call sites. No new test is needed. The existing combo tests should build and pass unchanged apart from the type names, and that is what pins the rename down.